The options-file tests and the save-file tests each build the same set of special files by hand: a FIFO, a folder and a socket, plus a link to /dev/zero. Each then checks that reading treats them as missing and that writing leaves them as they were. Both also hand-roll a huge sparse file with fopen, fseek, fwrite and truncate. The two copies can drift apart, and in places a failed step is not checked. The wanted outcome is that both test files share one setup for these fixtures, with every setup step checked, and that both keep covering the same cases.

Today the options test in this file makes a /dev/zero link, a FIFO, a folder and a socket. It reads every one of them and expects the defaults {0, 0, 1, 1, 1, 1, "English"}. Then it writes to the three local entries, expects the write to fail, and uses lstat to check that each keeps its S_IFIFO, S_IFDIR or S_IFSOCK type. The save-file test repeats this setup almost word for word. The huge-file test opens the file with fopen "r+", seeks to 1L << 20, writes a trailing line, closes the file, and truncates it to 4LL << 30. The fwrite result and the fclose are never checked, so a short write would go unnoticed and the later expectation would be testing nothing.

I will move the setup into shared test helpers. MakeSpecialFilesIn creates the FIFO, folder and socket and returns their names with their expected types. It returns an empty vector if any one of them cannot be made, so the caller just asserts that the result is not empty. FileTypeAt wraps lstat and gives back the masked type, or 0 when nothing is there. That lets the check become a single EXPECT_EQ instead of a stat struct plus an ASSERT. WriteFarIntoSparseFile uses pwrite at the offset and then ftruncate on the same descriptor, and it reports success only if both work. I considered a loop-local lambda in each test, but that still leaves two copies. The helper file already holds MakeSocketAt, so this code belongs there.

Putting reading and writing into one loop over the special entries is fine, because the zero.txt link is still read on its own before the loop. Two things stay the same. The link is never written to, since a mistake in the writer must not reach /dev/zero. The final ListFolder check still expects exactly fifo.txt, folder.txt, socket.txt and zero.txt, which confirms the writer left no temporary or replacement files. The helper returns names relative to the folder, so the callers still build the paths with dir.file. The save-file test gets the same rewrite, with its three read expectations moved into a small static helper, because those expectations run once for the link and once per special file.

For the huge file, the comment saying the offset is just past what is read stays with the call. The test should still show that the late line beyond 1 MiB is ignored: in this file, gOptionMipMap keeps its default of 0 rather than taking the 1 written far out. The test should also show that writing afterwards succeeds.